A log whose file name isn't valid UTF-8, such as a GBK-encoded "中文.log" unpacked from an archive made elsewhere, fails to open. This happens whether it comes from a path or a drag-and-drop. Such files should open, split into blocks and display like any other, with the name shown decoded to the user.

Across the block store and the encoding detector, paths go from QString to bytes through QFile::encodeName, and record sources come back through QFile::decodeName. With a UTF-8 locale, a name holding bytes that are not UTF-8 probably does not survive the trip. The decoded QString carries replacement characters, and re-encoding it gives different bytes, so stat, open and the block names built from GetFileName miss the real file. DetectFileEncoding also opens through QFile(path), which has the same problem.

I want one conversion pair that round-trips any byte sequence. That is NativePath and PathFromNative, used at every syscall boundary: mkdir, rmdir, statvfs, stat, open, openat, and the hex-encoded source and block names in records. Fixing just one call site would leave the block folder, the record claims and the measure step out of step. In DetectFileEncoding I open the fd with ::open myself, hand it to QFile, and close it if QFile refuses it. A test renames a file to GBK bytes and then opens it both by OpenPath and by a drop. It checks that the current file's native bytes match, that a block named from the raw bytes exists, that the status shows the decoded name, and that block contents view correctly.